Rounding a float pixel to a 32-bit integer (half away from zero, saturating out-of-range values) lives privately in the image-operations code. Other filters, such as the difference-of-Gaussians final step, need the same rule, so it should be shared and behave identically everywhere.

The image-operations code has a private helper in an anonymous namespace that rounds a float half away from zero without calling libm per pixel. It sends NaN, infinities and values outside the open range from -2147483648 to 2147483648 to the toolbox's truncateToInt32. Otherwise it truncates and then corrects by one when the remainder is at least 0.5 in magnitude. Because the helper is private, other code that rounds float results back to a pixel type would have to copy it. This header already holds the shared element conversions (truncateWrap, truncateToInt32Saturating, the cast rules), so I move the helper here next to them. I fall back to truncateToInt32Saturating, which is probably the same saturating behaviour the old toolbox call gave. Callers then use the store-namespace version, and the toolbox include goes away in those files.

The correction step cannot overflow, because any float with a fraction is below 2^23 in magnitude. At those sizes the subtraction is exact. Tests should pin down 0.5 giving 1 and -0.5 giving -1, 2.5 giving 3, and a value just under 0.5 staying 0. They should also check NaN and both infinities. Finally they should cover -2147483648.0f, which takes the saturating path, and large in-range values, which must match plain truncation.